Editing a staff record directly in a grid cell skips the checks that "追加" and "編集" apply. That lets an empty or duplicate staff number, an unscrambled password or unstorable text reach the file. Several other problems need fixing too. A half-width blank in a name or its reading is refused instead of being stored as a full-width blank. Refusals do not say which row is at fault. Characters outside Shift-JIS slip through for some encodings. The proposed staff number overflows past 2147483647 instead of stopping. All entry paths should apply one set of rules, with clear messages.

Today `CheckUserInput` is the only gate, and only the input panel goes through it. It checks the target row, then an empty staff number or name, then a duplicate (for `WriteKind::Add` only, via `UserNumExists`). Next it scrambles the typed password and runs `FieldRefusal` on each field. `FieldRefusal` asks `ReadsBackAsField` with the register's encoding. That check splits "k," plus the value as comma text and tests the Shift-JIS round trip only when the encoding is None or Ansi. A grid cell edit has nothing equivalent. The refusal text names only the column title, so the user cannot tell which row is wrong.

`NextStaffNumber` keeps `highest` as an int and casts `DecimalValue` to int. A stored number near the top of the range therefore wraps when one is added. I will hold the maximum in a qint64, add one, and return an empty optional when the result passes the int32 maximum. That makes "2147483646" propose 2147483647, and "2147483647" propose nothing. Every caller now has to handle the empty case, probably by showing the new "no more numbers" message and asking for a number to be typed. Those call sites still need a look.

For the checks themselves, I will pull the rules after the row check into one private routine. Both `CheckUserInput` and a new grid-cell check will use it. The cell check starts from the stored record and puts the typed text into the one field. The order matters. Each field is first turned into its stored form through `StoredFieldText` with `UserFieldKind`, which trims blanks from the name and reading and replaces inner ones with "　". Only then is emptiness tested, so a name of blanks alone counts as empty. The duplicate test follows. It excludes nothing for an add and excludes the record's own row for a cell edit. Edit keeps its current behaviour of not checking duplicates, which the "edit keeps another's number" case relies on. The password is scrambled only when it was actually typed. For a cell edit of any other field, the stored value is already scrambled, and scrambling it again would corrupt it.

I could keep `FieldRefusal` and thread the encoding through, but the storable-text rule is now fixed. It refuses a comma, a half-width blank, a control character, a leading quote, and anything that does not survive the Shift-JIS round trip, whatever the file's encoding. The single-argument `ReadsBackAsField` expresses exactly that. So I drop `FieldRefusal` and build the message from "%1行目の%2" with the row and `UserColumnTitles().at(field + 1)`. The readback test runs on the final record, including the scrambled password.

The row check has to admit cell edits on record rows, so its condition becomes "not Add" rather than "is Edit". The cell entry point validates its own row and field range and answers `kNoRowMessage` when either is out of range. The header gains the `Cell` kind, the new declarations, and the storedfield include needed for `FieldKind`.

Tests should pin down the following. The number boundary: 2147483647 is proposed, and nothing is proposed after it. A blanks-only name gives the empty-input message. A tab, an out-of-code-page character on an edit of row 1, an emoji in the reading, a blank in the account field, and a comma in a combo are each refused with a message naming the row and the field. A cell edit should not trip the duplicate check on its own row's number.